Named pipes, device nodes and sockets that carry an image extension, such as a FIFO called pipe.png, show up today in folder enumerations and folder file lists, both at the top level and in subfolders. Opening one to make a thumbnail can block forever, so these special files should never be listed. Regular files and folders whose names carry a type should still be listed as before.

In ZQFolderEnumerator::scanFolder, any entry that passes includeFileAtPath and has a non-empty pathExtension is appended, so a FIFO named pipe.png gets through. ZQFolderInfo has the same gap in two places. readFolder skips only entries that do not exist, and collectFiles takes anything that is not a directory. In each case the test asks what an entry is not, rather than whether it is a regular file, so pipes, devices and sockets fall through to the "file" branch.

In the enumerator I drop any entry that is neither isFile nor isDir. I keep isDir in the check on purpose, because folders named like x.png are listed today and must stay listed. In readFolder the same test runs on the resolved entry, so a symlink pointing at a pipe is skipped too. That also covers the broken links the old exists check caught. In collectFiles I require isFile. The enumerator test should create FIFOs at the root and in a plain subfolder, then check that neither is listed while c.png and the folder x.png still are.